After reversing month closings, the main window's status bar still names the old month in process, so the user sees a stale month even though the reversal moved it. The status bar should show the month the reversal just set, and it should do so before the user reads the confirmation. A refused reversal should leave the status bar untouched.

Right now ReversarCierres calls Cierres::ReversaCierres under a WaitCursor inside a lambda and shows r.mensaje right away. Only a DbError gets caught and shown. Nothing tells the main window that the month in process changed, so its status bar panel keeps showing whatever it showed before the reversal. I want to call ModConta::MuestraMesEnProceso after a reversal that went through, meaning only when r.hecho is set. A refusal, such as a level the routine does not allow, must not touch the panel. The call has to come before MsgBox(r.mensaje) so the bar is already right while the "done" message is open. For that I need r to live outside the try. On a DbError from the reversal I show the error and return.

Refreshing the month is a second database read, and it can throw a DbError of its own. If that happens, the reversal has still been done. So I hold on to the error text, show the success message first, and show the error after it, instead of hiding that the reversal succeeded. A test should read the panel while the done message is up and expect March 2014 instead of May. It should also check that a refused reversal at level 2 leaves the panel as it was.